Each zent5-tool subcommand reports wrong arguments its own way. Some print an empty "zent5-tool CMD: " line when there is no message and some leave it out. The tool should have one consistent behaviour everywhere: the optional message, then the usage text, then exit status 2.

Right now stats, rows, delete and download each define a local usageError(what). Rows and download skip the message line when what is empty. Stats and delete always print "zent5-tool CMD: %s\n", so an empty what gives a dangling prefix line. The journal/instruments file already has a three-argument usageError(command, what, usage) that also always prints the prefix. So there are five copies that have drifted apart. I'll move that three-argument form into the shared argument helpers next to parseNumberArgument. I'll give it the empty-check that rows and download use, and declare it in toolargs.h with a comment.

Each command keeps a one-line local wrapper that passes its name and kUsage. That way the call sites don't change. The journal file drops its copy and uses the shared one. The helper file needs <cstdio> for fprintf and fputs, and delete and download need toolargs.h. The wrappers in stats and rows also go through the shared function, so they probably need that header too if they don't already include it.

A test should pin down three things: an empty what prints only the usage, a non-empty what prints the prefixed line and then the usage, and the return value is 2.